The store data columns (SNo, STime, SValue, SUnit, SV_Range, SI_Range) are spelled out by hand in more than one place: once in the QuickRep2 report layout and once in the window's hidden store grid. The report and the grid should always agree on the same column names. Today they can drift apart without anyone noticing.

QuickRep2 in the report layout fills layout.fields with a literal list of six store field names. The store grid model in the test window sets its header labels from an identical six-name list. Nothing ties the two lists together. If one is renamed or reordered, the report's field bindings and the grid columns diverge quietly. The store dialog is the natural owner of these names, so I want Store::FieldNames() there and both places reading from it. That keeps the dependency pointing from report and UI toward the store, not between each other.

The order matters: the report's table bands list No, Time and so on, and the grid reads columns positionally. So the shared list must keep exactly the current order. The grid model is still built with 6 columns, which setHorizontalHeaderLabels raises to the list's length but never lowers. That hardcoded count probably deserves a look.

A test should check that the report fields and the grid header labels match, both against Store::FieldNames() and in order.